Reading cannot be controlled from the keyboard today. To start or pause, step to the previous or next sentence, speed up or slow down, or return to the beginning of the text, the user has to go to the menus, the toolbar or the options panel. The wanted behaviour: Space (and Return, Enter and the media play/pause keys) toggles run and pause; Left and Right move back or forward one sentence; Up and Down make the reading faster or slower; Home returns to the start. Each of these should also appear in the Run menu with its key. The keys must not take over typing or navigation inside the options panel's controls.

Right now the command table has Run, Pause, Stop and Add Bookmark, and the Run menu holds only those four and a separator. Each command here pairs an id with a menu label, a status tip, a tooltip and an optional icon and toolbar name. The accelerator list binds key combinations to ids, for example Alt+Return and Alt+Enter to FullScreen. Nothing is bound to a bare key, so the only way to drive the reader is with the mouse.

I'll add six commands: RunOrPause, SentenceBack, SentenceForward, Faster, Slower and BackToStart. I'm using the id range after the encodings, which means RecentTexts moves from 33100 to 33200. Each one gets an entry in the command table with its key written after a tab in the label, so the menu shows the shortcut. They get no icon and no toolbar name, and all six go in the Run menu below Add Bookmark, after a second separator. The other option was to handle them in a key-press override on the view. I'm not doing that, because then the keys would only work while the view has focus, and they wouldn't be listed in any menu or get enabled and disabled with the rest of the commands. Putting them in the accelerator table reuses the existing routing and update-state machinery. The frame's handlers enable all six only while TextLoadedBit is set.

For RunOrPause I'm binding several keys: Space, Return, Enter, MediaTogglePlayPause and MediaPlay. Return and Enter are listed separately because the keypad key is a different key code, the same reason FullScreen binds both. The direction keys are plain, with no modifiers, so they can't collide with Alt+Return.

The risk is that bare keys steal input from the widgets. Left and Right move the caret in a line edit, Up and Down change spin boxes, sliders and lists, and Space presses a focused button. Space is also the full-screen view's own key. So the frame needs a CMainFrame::KeepsKey check that lets the focused widget keep the key when it uses it, and I'll put a comment on the accelerator block pointing there. Keypad modifiers shouldn't stop a match, but any other modifier should. Other changes this needs: the frame gets handlers that move by sentence from the on-screen unit while reading and from the cursor otherwise. Faster and Slower scale both freq and durat. The player also needs a way to pick up a moved position without stopping.

Tests should check four things. Each key runs its command when the view has focus. The commands are disabled while no text is loaded. Left in a panel edit or Space on a panel button still goes to that widget. And Forward in the last sentence leaves the position unchanged. The Run menu should list the six entries in order after the new separator.